A series plan fills media one at a time, each as full as it can be. That can leave the largest entries of a level each alone on a medium at the end, so the series needs more media than it should. The planner should try for fewer media, and the command line should match it in three ways. Its progress should say when this second try is running. --media should keep the first N media of the full series rather than stop planning early. Without --time-limit, it should use one default search time per medium, documented as 2 seconds and shared with the dialog.

The planner now packs twice when the first packing comes out above the lower bound. The second pass starts each level's fill with its largest entry, and its progress reports come flagged with p.repacking. Its count of media and placed entries starts again from zero. If runPlanner keeps printing "Planning: %1 media, %2 of %3 entries on them", the numbers seem to go backwards. So when p.repacking is set I show "Trying fewer media: %1 media, %2 of %3 entries" and keep the old text otherwise. Picking between two literals with QLatin1String and then calling .arg keeps the chain as it is. --media also changes meaning. The planner packs the whole series and then cuts it to the first N media, so the help should say exactly that. The entries on the later media still count as "Not planned".

Today series always calls setMediumTimeLimit(options.timeLimitMs). Whatever that field holds when the user gives no --time-limit overrides the planner's own default. So I forward it only when args.isSet("--time-limit"), and the help names the default of 2. The dialog drops its own 1000 ms for the same reason, so both front ends share one default. A test should pin down that a run without the option uses the planner's default and a run with it uses the given value. The repacking case itself is covered in the planner's tests.